Aggregates such as SUM, MIN and MAX over a plain column currently read each row's value through the field links of every operator between the group-by and the stored table. Over a join, that is slow. The aggregate's argument should instead be taken straight from the stored table's current record whenever that value is identical to what the links would give, and this must include columns on the nullable side of an outer join. There should also be a switch to turn the direct read off, so both paths can be compared and shown to give the same results.

At present TSKNAOGroupBy::AccumulateRow calls Accumulate on every aggregate link's expression. For an aggregate over a field node, that means evaluating the field, which walks the LAO links down through joins to the dataset for every row. The join operator already has a faster path for its own keys. KeySourceOf follows plain links to a dataset's physical field, stopping at computed columns, blob fields, datasets that read fields the general way, and outer joins. I want to reuse that walk for aggregate arguments.

My plan is to turn the walk into a static TSKNAOJoin::FindRecordColumn that fills a TRecordColumn. TKeySource becomes an alias of it. The walk gains a NullSides mode that lets it pass outer joins, recording each outer join together with the child it reads, so the read can report null when that side is missing; ReadsNull covers this. KeySourceOf keeps its old strictness: it passes false, and it first rejects a link to an outer join or to an operator that is neither a join nor a table. Another operator, such as a filter, is allowed only where the walk starts and only in NullSides mode. In the group-by, PlanAccumulation runs in InternalFirst after FLeftAO->First(), because a table's fields can differ between runs. It builds one accumulator per aggregate link. A direct read is set up only when all of these hold: the root is a TSKNExprNodeAggregated that is not COUNT(*), it has exactly one child, and that child is a field with no record buffer, no get-from-parent, a valid LAO and a non-negative field number.

AccumulateRow then tries ReadRecordColumn into a per-accumulator TSKNVariant and calls AccumulateArgument on the node. If the read returns false, it falls back to Expr->Accumulate(), so a record-less row or a general-read dataset is still handled correctly. The filter expression is still accumulated as before. I prefer this to special-casing inside the field node, because the group-by knows the per-run plan and can skip the expression machinery entirely.

SKNAggregatesReadRecords, defaulting to true, lets tests turn the direct read off. A test should run SUM, MIN, MAX and COUNT(col) over inner and left/right outer joins, including rows where the outer side is missing, with the flag both on and off, and expect identical results. It should also cover computed-column arguments and COUNT(*), which must take the old path.